The panels' text is fixed at one size, worked out from screen DPI. On a pit wall or a garage screen seen from a few metres away, the tables and titles are too small to read. Users want one text size setting for the whole program that makes every panel's text larger or smaller. Panels that are already open should follow it straight away. Row heights, title bars and their buttons, and table column widths have to grow or shrink with the text so nothing gets clipped. Column widths the user has set should still fit when the size changes.

Right now panelFont() takes the default family and sets an integer point size from panelFontPointSize() of the primary screen's logical DPI. Everything else is hard-coded pixels: the title bar is 30 high, its minimize, maximize and close buttons are 24 square, and the table code keeps its own kRowHeight of 19 in more than one file. Making the font bigger alone would leave rows clipping text and title bars too short. So the scale has to reach every one of these measures, not only the font.

I'll keep one program-wide factor in ToolWindow, g_textScale, behind the static functions textScale() and setTextScale(). setTextScale() clamps the value between 0.5 and 3. A QSettings value read everywhere could do the job, but a static factor is cheaper and keeps panelFont() static. panelFont() multiplies the point size by the factor and uses setPointSizeF so fractional results are kept. The row height of 19 and the title-bar sizes become constants here, scaled through rowHeight(), so the table panels and the class results panel can drop their copies of kRowHeight.

Panels that are already open need a push. Each panel stores the scale it was last laid out for in m_textScale, set in the constructor. applyTextScale() walks this panel and every ToolWindow child, skips those where qFuzzyCompare shows no change, and calls a virtual textScaleChanged(old). The base version resets the font and, if there is a title bar, resizes the bar and its three buttons. Embedded panels have no title bar, which is why that null check matters. Subclasses extend the hook. TablePanel probably refreshes its views' fonts and row heights and rescales column widths by the ratio. WidgetClassResults refits each table's fixed height. Its class labels should take a bare bold font so their size follows the panel font. Passing the old scale lets subclasses compute that ratio.

Column widths need care. Stored widths should be kept at scale 1, dividing by textScale() when saving and multiplying when loading. That way a width the user saved at one size is still right at another. The writes made while resizing at load time must not be saved again as if the user made them, which is why m_fitting is held during setColumnWidths().

Tests should check that setTextScale clamps to 0.5 and 3. They should check that rowHeight() rounds 19 times the scale and that panelFont's point size scales with it. applyTextScale should call textScaleChanged once per panel whose scale really changed, and not again at the same scale. A stored width saved at scale 2 should come back halved in settings and restored exactly.